The Python bindings let callers snapshot a sandbox as a child of an image, but they cannot restore an image's files back to disk from Python. Today a snapshot cannot report how far along it is or be stopped partway, and its docstring does not say whether a snapshot without a parent is allowed. We want a Python way to check out an image, or just some of its paths, into a fresh directory. Both checkout and snapshot should report progress and be cancellable, either by a callback raising or by Ctrl-C, with nothing half-made left behind.

This file registers the Python methods in groups. kBranchingFunctions holds snapshot_child, whose signature today stops at `effects=None, model_diff=None`. kReadFunctions holds the read side, including a diff entry and verify, which already takes a keyword-only `progress=None`. So verify has already set the convention: a keyword-only `progress` callable. I follow it instead of inventing some other hook. snapshot_child gains `*, progress=None` after its existing positional-or-keyword parameters, so current callers keep working. The new checkout entry goes into kReadFunctions next to verify, with the same METH_FASTCALL | METH_KEYWORDS calling convention and the same `as_cfunction` wrapper. Checkout only reads the store, so it belongs with the read functions.

For checkout I want the signature `checkout(store, cid, target_path, *, paths=None, progress=None)`. Its docstring says it behaves as `checkout_filesystem` does. It also says that `target_path` must not exist yet, and that `paths` restores only the listed entries and everything below them, reading only the blobs it writes. Both docstrings spell out the cancellation promise: if the callback raises, or the user presses Ctrl-C, the operation stops. A snapshot then makes no image, and a checkout leaves no target. The snapshot docstring also states that `parent` may be None, for an image without parents.

Other code has to change with this. The C++ `checkout` function needs writing, and snapshot_child's argument parsing has to accept the keyword. Both bodies probably need to poll the callback and check for signals, then clean up on failure. I still need to look at how verify does its polling. Tests should pin down several things. A partial checkout writes only the requested subtrees. An existing target is rejected. A callback that raises leaves no target directory and no new manifest. A None parent works. The progress arguments arrive as (phase, done, total).